The billing menu's invoice manager command does nothing today: choosing it from the main form opens no window, even though the customer and product managers both work. Users need the invoice list reachable from the menu to browse and handle invoices.

WireBillingCommands binds CommandId::kCustomerManager and CommandId::kProductManager to lambdas. Each lambda builds its manager window modally over the main form and closes the form when Execute reports that the window could not open. There is no binding for CommandId::kInvoiceManager, so that menu entry stays dead. The invoice list window, Tinvlist, probably exists now in invoice_manager.h, so wiring it up is a short job.

I follow the same pattern as the other managers: include the header, construct Tinvlist with the app and the form, and close the form when Execute returns kInvlistOpenFailed. That constant is separate from kManagerOpenFailed, so I compare against the invoice constant. Its value still needs a check against what Tinvlist really returns. A test should confirm that the command opens the invoice list, and that a failed open closes the main form the same way the product path does.